Several sources, including the CUPS-backed Quorbel tests, do not match what the project's formatter produces. They use two spaces before trailing comments, align stream continuations and wrapped arguments under the opening call, and leave one initializer list off by a column. Other files have unsorted includes and struct or enum bodies squeezed onto one line. Every run of the formatter therefore rewrites these files and mixes noise into real changes. Bring the code to the formatter's output without changing any behaviour, so that future changes show only what actually changed.

The QuorbelCups fixture and its tests work, but their layout follows a different style from the one the formatter enforces. The constant kSheet and the two closing namespace lines have two spaces before their trailing comments. The skip-or-fail setup breaks the ASSERT_TRUE message so that the `<<` continuation lines up under the first `<<`. The QSignalSpy construction for `announced` is wrapped with its second argument aligned to the open parenthesis. In UnreadablePrinterEntryIsLeftAsItIs, the second line of the braced list of QByteArray entries sits one column to the left of the first element. CustomSizeWithoutTheFormsDatabase opens its table with `run({` on a single line.

None of this is a logic problem. I will not fix these spots one by one. I will run the formatter over the file and accept its output. That is the only way the next formatter run will leave the file alone. Its output for the `run(` call puts the opening brace of the table on its own indented line, which looks odd, but if I tidy it by hand the formatter will just rewrite it again. For the same reason I keep the single space before `// namespace` and the other trailing comments, and I let the long QSignalSpy line move onto one continuation line after the assignment, since it fits within the column limit.

The same pass has to cover the sibling sources. In the component and control tests, enums, Case structs and pair tables get expanded and realigned. The control tests' includes are sorted so that platform headers come before the quorbel ones. In the frmZNJ frame, the include list is reordered, the designated-initializer argument to setUpFixedDialog is broken one field per line, the convert/parse lambdas passed to binding_.bind are rewrapped, and a doubled blank line is dropped. These are all whitespace and include-order edits, so none of them should change what the code does. Reordering includes can still expose a header that relied on an earlier include. I should probably look at each header that moves to confirm it is self-contained.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that everything still builds and the existing suites pass as before. In this file the CUPS tests skip unless run as root, so I should run them with root once to exercise the reformatted setup path. After that, running the formatter again should leave every touched file unchanged.